The catalog database handle is still called `TDm` and lives in `store/data_module.h`. That name says nothing about what it is, and it appears across the store, import, batch-edit and CLI code. The handle should have a descriptive name, so readers can see it is the connection to the catalog.

The rename must be mechanical and change no behaviour.

This file runs a CLI find. `runFind` parses `--for` into a CheckTarget, declares a `TDm dm`, opens the store through `openStore`, and passes the same handle to `findWithProblems` by reference. The type comes from `store/data_module.h`. The name `TDm` is unclear. It reads like a generic data module, not a connection to the catalog. I am renaming it to `CatalogConnection` and moving the header to `store/catalog_connection.h`.

Here that means swapping the include, the parameter type of `findWithProblems` and the local declaration. The variable name `dm` stays, to keep this change purely about the type. I prefer a clean rename over a typedef alias, because an alias would leave two names for one thing. Every other user of the old header has to switch in the same step: import, batch edit, category settling, and probably `openStore`'s own signature, which still needs a check. There is no new logic to test. The real check is that everything compiles with the old header gone and that the existing find and import tests still pass unchanged.